When the library cannot give back one ellipse, reading the drawing today stops there and the whole drawing is marked incomplete. Only the library's refusal over its bound on the lines of all ellipses should count as incomplete. Any other ellipse it cannot give should be skipped quietly, so that one odd ellipse no longer spoils an otherwise good import.

Right now ReadObjects calls k.GetEllipseObj with a 0.2 tolerance. On any result other than 1 it sets complete to false and returns what it has added so far, so a single ellipse the library cannot give both ends the read and flags the drawing. The library fails in two ways, though. When it is past its bound on the lines of all ellipses, it names a reason. For other failures, such as one odd ellipse, it names none. I can tell the two apart by asking GetLastError with a null buffer and a zero size and checking whether it reports a length above zero. I put that check in a small helper, HasReason, which also copes with GetLastError not being bound.

With a reason, I keep today's behaviour: complete turns false and the function returns. Without one, I break out of the ellipse handling and pass over that ellipse. I also reword the function's comment to match. I still need to check what the break leaves the enclosing loop doing afterwards, and whether GetLastError still holds an old reason from an earlier call, because a stale reason would wrongly mark the drawing incomplete. A test should pin down both paths: a failure with a reason sets complete to false, and a failure without one leaves complete untouched.